The web canvas keeps its own private list of which installed fonts can stand in for a face the layout names, such as Arial or MS Serif. Other drawing code needs the same knowledge. One shared list should serve them all, so the substitutes cannot drift apart.

Today FontFamilies quotes the layout's face. If that face appears in the file-local kFaceFallbacks table, it appends a ready-made string holding the quoted metric twins and a generic family. That string is CSS-shaped, so nothing but this canvas can reuse it. Moving the table to a shared header that keeps the twins as plain names, with the generic family apart, lets other code read the same rows. This file then only has to do its own CSS quoting: each twin goes in double quotes, and the generic family, the last entry, goes in bare.

A face with no row must still give just the quoted face, while a row with no twins gives the quoted face and then the generic family. A test should pin the exact family string for Arial, for MS Serif and for an unknown face. It should check the quote marks, the comma-space separators, and that the generic family comes last. The old and new strings for the two known faces should match, unless the shared rows list different twins.